On the main window's toolbar, only the New Message button offers a drop-down. The Reply button should also drop down its variants, Reply quoted and Reply all, while a plain click still replies. Users could then pick a reply style straight from the toolbar, as they already can for templates.

Today TfrmMain::BuildToolbar fills the toolbar from kToolbar and then attaches the template drop-down directly. PlaceCommands only moves mnuNewMessage, mnuReply and mnuForward in front of mnuDelete afterwards, so the attachment happens before those buttons have been placed. I want one general helper that takes a button name and a list of item names, builds a named menu from the action table, and gives the button's QToolButton that menu with MenuButtonPopup, so a click still runs the button's own action. The menu goes on the tool button, not on the QAction. If the action carried the menu, it would show up as a submenu everywhere the action is listed. The helper has to tolerate a button name the table doesn't know, or a button that isn't on the toolbar yet. In both cases it still builds and returns the menu.

Because of that ordering, I am moving the template attachment into PlaceCommands, after InsertBefore, and adding the Reply drop-down next to it. AttachTemplateDropDown probably needs a look so that it works there. The test opens the main window, takes the toolbar, and for both mnuNewMessage and mnuReply checks that the tool button has a menu with the expected item titles. For mnuNewMessage that is "New message from template..."; for mnuReply it is "Reply &quoted" then "Reply &all".